The 3:2 screen-fitting logic can only be reached through a whole rectangle, so a caller that has just a width and height must invent coordinates. The sizing rule, where a NaN side gives way to the other and height follows width, should be usable on its own and documented in the header.

Right now fit_screen_rect computes w and h from the rectangle's corners. It takes wide as h times SCREEN_ASPECT and picks the width. If w is NaN it uses wide, if wide is NaN it uses w, and otherwise it uses the smaller. The height is then the width divided by SCREEN_ASPECT, and the result is centred on r. The sizing half has nothing to do with position. I'll pull it out into a free function that takes width and height and returns a small width/height pair. fit_screen_rect will call it and keep only the centring. That beats keeping a second copy of the min/NaN logic wherever plain sizes are needed, because two copies could drift apart.

The NaN comment moves into the header, next to the declaration, so callers can see the rule. The arithmetic stays the same, so fit_screen_rect's results should not change. A test should check the new function directly in three cases: a NaN width yielding h times the aspect, a NaN height yielding w, and a width-limited versus a height-limited input. In every case the height must equal the width over 1.5. The call sites that need only a size probably still need a look.